When copying with "ask before overwriting", files already in the destination go to the shell's own copy and its dialog, or to our dialog where the shell cannot reach the path. A file the user declines to replace is then counted as a failure. The question should come from our dialog every time, with the "All" answers and Stop carried across the job. Declined files should be reported as kept, with their own count and byte total, and not as failures.

Today folder_copier::copy_entry calls copier.copy_file and sees only a bool. Anything that is not copied falls into files_failed and bytes_failed, so a file the user chose to keep looks like an error in the totals. The copier is changing to ask through the dialog, taking the job so that "All" answers and Stop last for the whole run. It can also report through a bool pointer that it kept the file. I pass the job and the address of a local `kept` flag, and when nothing is copied but `kept` is set I add to files_kept and bytes_kept. That keeps the bool return and the other callers as they are, and the default arguments leave a call without a job asking about every file. I still need to check that the statistics struct has files_kept and bytes_kept and that the summary shows them.

Edge cases: when the name is unusable or already claimed, copy_file is never reached and `kept` stays false, so those remain failures. A test should run with overwrite_silently false, answer keep, and check that the kept counters go up while the failed ones do not.